The type names around the ZT410 evaluation and the shared axis code are inconsistent. Structs and enums such as the packet, outputs, model, axis signals, bearing result and rotor lines are written in lower snake_case, the same style as the functions and variables around them. Other types in the same code, such as the low-supply rule and mains types, already use PascalCase. Type names should follow one PascalCase convention across the module and its callers, so a type can be told apart from a function or variable at a glance. Results and call behaviour must not change.

Right now the ZT410 evaluation names its types the same way it names its functions. The packet it takes is zt410_packet, the outputs are zt410_outputs, and the sensor model is the scoped enum zt410_model. The per-call record is zt410_results, and it holds a bearing_result, a motor_speed, rotor_lines and agreement_flags. The helpers take axis_signals, and the bearing code returns numeric::coder::bearing_lines. Several types in reach already use PascalCase, among them nc::LowSupplyRule (used as nc::LowSupplyRule::reject_below_10_hz) and numeric::Mains. So the code mixes two styles for types.

The mix is more than cosmetic. A type and a function can end up sharing a stem. bearing_lines is a type while bearing_lines_of is a function. rotor_lines is a type while rotor_lines_of is a function. side_lines is a function that sits next to fields named side1 and side2. In declarations like "nc::bearing_lines lines[3]" or "rotor_lines& lines", the reader cannot tell from spelling alone which name is the type. The fix is to give every type in these files a PascalCase name: Zt410Packet, Zt410Outputs, Zt410Model, Zt410Results, BearingResult, MotorSpeed, RotorLines, AgreementFlags, AxisSignals, BearingGeometry, and nc::BearingLines. The axis-packet side follows the same pattern with AxisSensor, AxisPacket, AxisResults and AxisOutputs.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for each type, and the inconsistency would just become permanent. The rename is mechanical and the compiler catches every missed use, so I can change the declarations and all their uses in one step. Functions keep their snake_case names, including evaluate_zt410, rotor_lines_of, oil_whirl, set_nan, is_usable and combine_bearing_lines. Enum values such as lis344, iis3dwb and kw87x also stay as they are. So do member names like FREAL, Amp_Freal, zero_windows and line_flags, because the convention change is about type names only.

Some lowercase type names I leave alone for now: nc::table, nc::b_table, nc::c_table, numeric::coder::d_table_3, d_table_axes and nc::defect_status_T. Whether they should follow the same rule is unclear, and it needs a separate look, since they come from the numeric coder layer and have many other users. numeric::coder::array also stays as it is.

The rename reaches beyond this file. The header that declares the packet, outputs and model has to change with it, and so does the shared header that declares AxisSignals and rotor_lines_of. The same goes for the helpers that define is_usable and the set_nan overloads, and for the axis-packet evaluation. The declaration of the numeric coder's bearing-lines type changes too, along with the places that define BearingResult, RotorLines, MotorSpeed, AgreementFlags and BearingGeometry. Every caller that builds a packet or an outputs record has to switch to the new names. I still need to search the rest of the project, including tests and any bindings, for the old spellings.

Nothing in the control flow changes. The OpenMP regions stay the same, as do the model checks against lis344, the estimator rate check against kEstimatorRate, and the status and write paths. The main test is that the whole project builds with no old name left. Beyond that, the existing evaluation tests for both sensor models should give the same tables, motor values, bearing results and status bits as before. It is also worth checking that no old name still resolves anywhere, so a half-finished rename does not go unnoticed.